The game takes no command-line options beyond help and version. There is no way to capture a session from the window for vandrel-trace to replay, or to play a saved script back in the window. I want `vandrel --record FILE` to write everything the game is given to FILE, replacing it, and `vandrel --replay FILE` to play a recording back before the player carries on from where it ends. The help text should describe both options. Errors should no longer claim the game takes no options. The game's name and version should come from the same place vandrel-trace uses.

Today readCommandLine only parses when there are arguments. It registers -h/--help and -v/--version and rejects anything else. Its error message says "The game takes no options", and the application description repeats that. The name comes from a file-local kName of "Vandrel", and the version from the VANDREL_VERSION macro. The same pair is used again in openApplication for setApplicationName and setApplicationVersion. vandrel-trace now prints the game's name from a shared header, so I will drop kName and use kGameName and kGameVersion from shell/game_name.h here as well. That way the window and the tracer cannot drift apart.

The new options need somewhere to go. readCommandLine returns an optional exit status, and main depends on that, so I will keep the return type as it is. I will add an out-parameter, a CommandLine with record and replay path strings that main owns. main then reads the replay, opens the recording and wires both up. A separate parse step for the caller would make the QCommandLineParser run twice, so the out-parameter is the simpler route.

Both options take a FILE value, added with QCommandLineOption's value-name form and registered through addOptions along with help and version. QCommandLineParser accepts an option given more than once, and it can also pass an empty value. Either case would leave the path ambiguous or pointing nowhere. For each of the two options I will check values(): more than one, or exactly one that is empty, is an error. It prints "vandrel: --NAME takes one file name" with the help hint and returns 2, matching the exit status for other usage errors. I will loop over pairs of option and destination pointer so the check is written once. The path is converted with toLocal8Bit, because it comes from the user's locale and goes to file APIs.

Help and version each return 0 on their own now. Before, the else branch meant that anything which was not help printed the version. That only held while no other option existed. With record and replay set, control has to fall through to the platform check and start the game, so help and version need explicit isSet checks. The generic parse error loses its "takes no options" sentence and keeps only "See 'vandrel --help'." The description is rebuilt from kGameName plus the text. It points readers to vandrel(6) for keys and menus and says a recording is a script that vandrel-trace also replays.

In main, the replay has to be read whole before the recording file is opened. The two paths may be the same file, and opening the recording replaces it. Both failures return 2, which fits the usage-error status. The man page should probably gain the two options as well; that still needs a look.

Tests should pin down the following:
- --record and --replay fill the CommandLine.
- A repeated option or an empty value is rejected with status 2 and the message naming the option.
- Positional arguments are still rejected.
- --version prints kGameName and kGameVersion.
- A run with only --record returns nullopt rather than 0.